The command line is inconsistent about option values. `--data-dir` accepts both `--data-dir DIR` and `--data-dir=DIR`. `--import-opml` and `--export-opml` only accept the separate form, so `--import-opml=feeds.opml` is rejected as an unknown argument.

Empty values also slip through. `--data-dir=` quietly falls back to the default folder, and `--import-opml ""` quietly imports nothing. The user gets no hint that the value was lost.

Every option that takes a value should accept both forms. Every such option should refuse an empty value with a clear message. The help text should mention the `=` form.

Today `parseCommandLine` walks the arguments through a chain of string comparisons. A `valueAfter` lambda takes the next argument or reports "%1 needs a value" when none is left. Only `--data-dir` has an extra branch for the prefix `--data-dir=`, and it slices the value off with a hard-coded `mid(11)`. Anything else with an `=` falls through to "unknown argument".

After the loop, one check tries to catch an empty data folder. It looks whether the argument list contains the exact string `--data-dir` and whether `dataDir` ended up empty. That catches `--data-dir ""`, but not `--data-dir=`, and it never looks at the OPML options. It also phrases its error differently ("needs a folder").

Adding `=` branches for the two OPML options would copy the same fragile pattern twice more, each with its own offset. Instead I want one table of the value-taking options, pairing each name with the `QString` field it fills. The flag-only options (`--refresh`, `--help`/`-h`, `--version`/`-v`) stay as early matches that `continue`.

For everything else I split the argument at its first `=`. I compare the part before it as a `QStringView` against each name, so nothing is copied. If there is an `=`, the value is everything after it, so `--data-dir=a=b` yields `a=b`. Otherwise the value is the next argument, or an error if none remains. Whichever form was used, an empty result is an error with the same "needs a value" wording. The emptiness check is guarded so it does not overwrite the missing-value message.

If no table entry matches, the argument is still reported as unknown. So `--refresh=1` or `--help=x` keep failing, as they do now. The separate form still takes whatever comes next, even something that looks like an option; I leave that as it is. With the check folded into the loop, the post-loop test goes away. The usage text gains one line saying that every option with a value also takes `--name=VALUE`.

Tests should pin down these cases:
- both forms for each of the three options;
- an `=` inside the value being kept;
- `--x=` and `--x ""` each failing with "needs a value";
- a trailing option with nothing after it failing the same way;
- `--refresh=1` still being unknown;
- the first error stopping the parse, since the loop condition ends on a non-empty error.

Probably any existing test that expects the old "--data-dir needs a folder" text needs a look.